A negative discharge on a G 7 opening currently stops the run with an input error. It should run instead: take the magnitude, log a warning that names the opening and the type t, and let the type say whether water enters or leaves. That way old inputs with signed discharges still work. The start-refusal test should expect the warning and a normal end.

Today readG7 refuses any r.flux below 0.0 with "Input error for G 7 in control: the discharge %g is negative". The comment above that check already says a discharge is a magnitude and the type decides direction. So a signed value carries no information the type lacks, and stopping the run is harsher than it needs to be. Like the other relaxations in this work (K 3, K 5, L, reversed G 8/G 10 boxes), I log a "Warning, G 7:" line that names the discharge, the opening number IONo, the magnitude taken and the type, then negate r.flux. Silently taking the absolute value would hide a likely input slip, so the warning stays.

In this test, the negative_discharge case in StartRefusal moves from exit code 1 to kNormalEnd, and the expected text becomes the exact warning ("-1 of opening 1 … magnitude 1 … type t (0)"). The direction checks for inflow and outflow stay refusals. The comment notes the timei path still refuses, which probably needs its own check elsewhere.